The logger is not fit for use from several threads. When several threads write at once, lines can be lost or the ring's start and count can go wrong. Reading through a reference into the item storage while another thread writes is also unreliable. Writing and reading the log from many threads must be sound. The ring must keep exactly its capacity of intact lines, and a single item must be readable by its logical position. A caller also needs a way to keep the last line that its own thread logged, for example to attach to an error, without another thread's line getting in.

Today TLogger::Add computes an index from start_ and count_, bumps the counters and fills the slot with no synchronisation. Get returns a const reference into items_. Callers such as the tests reach into Items() and do the (Start() + i) % Capacity arithmetic themselves. Two writers racing on start_ and count_ can claim the same slot or corrupt a string. Any reference or Items() view handed out can be overwritten mid-read. So the fix has two halves: serialise every access under a mutex, and stop exposing interior references.

I'll add a std::mutex member and lock it in Add, Get, Last, Count and Start. I'll call NowAsDateTime before taking the lock so the clock call stays outside the critical section. Get and Last then return std::string by value. A new Item(i) returns a TLogItem copy. The range check and modulo go into a private RingIndex helper that assumes the lock is held. That keeps Last from re-locking through Get, which would deadlock on a non-recursive mutex. The header needs the mutex member marked mutable so const readers can lock it. Any other caller of Items() or of Get-by-reference probably needs a look too.

For the breadcrumb I considered asking the logger for Last(), but with concurrent writers that returns whatever line came last globally. That is exactly what the new test shows when another thread logs inside the scope. Instead a thread_local pointer is set by an RAII TBreadcrumbScope that saves and restores the previous pointer. Scopes therefore nest, and Log writes the text into the current thread's target after adding it. Only Log updates it, not direct Add calls.

In the tests, the existing cases switch to Item(i). A concurrency test runs four threads of 1000 lines each, interleaved with Last() calls. It checks that Count equals Capacity and that Start equals the total modulo Capacity, so no line is lost. Each surviving item's text must start with the "writer N line " prefix matching its level, which shows no torn writes. A scope test checks that inner and outer breadcrumbs keep their own thread's latest line across nesting and a foreign thread, and that lines logged after a scope ends do not reach its target.